This source file does not match the formatting the rest of the project is moving to. Several statements run past the column limit: the card lookup query in checkCard, the long message literals in securityCodeNotFound and checkSecurityCode, and the zero-padded cardNumber assignment. The file should be brought in line with the formatter configuration so that it stays consistent with its sibling files and later diffs show only real edits. This is a layout-only cleanup. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The functions here already work. checkCard builds a `SELECT * FROM %1 WHERE "Cartela"=?` query and pads the card number to six digits. securityCodeNotFound returns a fixed Portuguese message. checkSecurityCode throws a UserError when preparedCount is not positive, and otherwise fills a SecurityCodeResult from the matched row. The problem is layout only. Those four statements exceed the column limit the formatter now enforces, so a format check or a fresh formatter run keeps rewriting them. The neighbouring files are being reflowed in the same pass: aligned initializer lists, wrapped chained ternaries, and an empty constructor body collapsed to `{}`. Leaving this file alone would keep it out of step.

I will let the formatter decide the breaks instead of hand-wrapping. That keeps the result reproducible, so the next run does not move things again. For the assignments the break goes right after the `=`. For the calls it goes after the opening parenthesis, and the arguments drop to a continuation indent. The risky part is the adjacent string literals. They have to remain the same two literals concatenated in the same order, with the trailing space before the closing quote of the first piece kept intact. Otherwise the user sees two words glued together. I am not touching the wording itself in this pass. The cardNumber padding arguments (width 6, base 10, fill '0') must carry over unchanged.

No logic changes, so nothing else in this file needs to follow. Other files get their own formatter pass. The existing tests for card checking and security-code lookup should pass untouched. A useful guard is a test that compares the exact text of securityCodeNotFound and the "no prepared cards" error, so a reflow can never silently change a message. A CI format check would keep the layout stable from here on.